When the game starts and the settings file is missing or cannot be read, the warning box ("設定ﾌｧｲﾙが見つかりません。(ToT)" or "読み込みに失敗しました。(ToT)") is the first thing a new player sees. Today it appears while the table behind it has not yet been sized or placed, so the box is not centred on the screen and looks out of place. The warning should stand in the middle of the screen, over a table that already has its final size and central position. The table should still end up sized for the seat count the file holds.

Right now `Form_Load` sets up defaults and then calls `ReadSettingsFile`, which can raise a modal warning owned by the table. Only after that does the same function go through the seats, hiding bets, scroll bars and computer marks, and size and centre the window for the seats in play. So while the warning is up, the table is still at whatever size and place it had before layout. The box centres itself on that owner, which puts it in the wrong spot.

I can't just move the reading after the layout, because the layout depends on `GameSettings.seatsInPlay()`, and the file may change that. Holding the warning back until after layout would also work, but it would mean reworking how the reader reports problems. Instead I'll move the empty-table layout into its own private member, `layOutEmptyTable`, and declare it in the header. `Form_Load` will call it once before `ReadSettingsFile`, so the table already has its size and place for the default seat count, and once more afterwards for the seat count the file holds. Running it twice should be harmless, since it only shows seats, hides bets, scroll bars and computer marks, and sizes and centres the window. I still want to check that nothing in it assumes it runs only once.

For edge cases, the file may be absent or may be unreadable, for example with the wrong section. In both cases the defaults are probably kept, so the first layout is already the final one. When the file reads well there is no box, and the second call handles a seat count that differs from the default.

The test should use the real message box, not the test platform. A short timer polls `activeModalWidget` for a `QMessageBox`, records its text, frame geometry, parent and the parent's geometry, and then accepts it. For both failure cases it should pin down the exact warning text, that the owner is the table, that the owner's size already equals the table's final size, and that both the owner and the box are centred on the available screen area, within a Manhattan distance of 4.